Reports can only print bands. There is no way to add free-form pages after the summary, such as a chart appendix or a multi-page table. Those pages would need to start on a fresh page, carry the usual page header and footer with page numbers, and draw anywhere in the body area.

Right now `Filler::layOut` places the summary band, calls `finishPage()` and marks itself finished. Anything the report wants beyond bands has nowhere to go. The report model is gaining a list of non-owned `PageSection` producers, so the filler has to run them in order after the summary. Each one needs a drawing surface over the printable body: the left margin, `m_body.top`, the printable width and the body height. It also needs a callback so it can ask for more pages. Routing that callback through the filler's own `newPage()`, rather than letting the section manage pages itself, means headers, footers and page numbering stay consistent.

Each section must start on its own page. I only break when `m_bodyUsed` is set, so an empty report lets the first section use page 1. A page filled exactly by rows or by the summary alone still forces a break. After each section I set `m_bodyUsed` so the next section breaks too. Tests should pin down the starting page of each section and the total page count across these cases.